The camera and video sources each carry their own copy of the open-and-settle sequence and of the "read a frame, catching exceptions from a vanished device" guard. The copies can drift apart. One shared behaviour is wanted, so that a dead camera or empty frame is handled the same everywhere.

Right now VideoCaptureOCV, VideoCaptureIM and VideoCaptureOCVVideo each wrap capture->read in their own try/catch and treat an empty frame as failure. The two camera classes also repeat the whole open sequence: openCamera, read back the width and height with truncateToInt, reject a non-positive size, then discard start-up frames for a real camera, breaking at the first failure. The copies already differ. VideoCaptureOCV sets the requested size without checking it, while VideoCaptureIM asks for none. I want the read guard declared in this header beside asBgr and truncateToInt, which means pulling in opencv2/videoio.hpp here. I want the open sequence next to openCamera as openSettledCamera. That one only sets a size when both requested values are above zero, so VideoCaptureIM passes zeros.

Each caller still releases its old capture before reassigning. Tests should pin down a few things. Reading from an exhausted or throwing capture returns false, and an empty frame counts as false. A zero-size open returns null with width and height 0. A file gets no start-up frames read.